The editor's graph cards (the impulse waveform with its trim markers and decay fade, the decay sculptor, the envelope plot and the status line) work out their geometry inside painting and mouse handling. None of that math can be checked on its own. I want the mappings and shapes to be testable: axis conversions, trim positions, waveform binning, the sculptor's decay curve, the envelope shape and the status text. A drag on a decay node should also hold one host change gesture open from press to release, so automation records a clean gesture and nothing is left open.

Right now the graph section of the editor class has only a section comment and no private helpers. So every bit of plot math lives in whatever paints and handles the mouse. Because nothing is factored out, a test can't ask where a trim marker lands, which waveform peaks a pixel column draws, or what decay time the sculptor shows at a given frequency. It would have to render and inspect pixels. I want each calculation to be a named helper that a test can reach through a friend access struct, the same way the existing PluginEditorTestAccess works.

I'll add small value structs for what the cards share. TrimSpan holds start and end in seconds on the impulse plot's time axis. The start is the smaller of the decoded length and the trim start, and the end is the kept percentage of what remains after the start trim. SculptorFilter holds one damping line filter for a 40 ms line at the host rate. Its defaults of 1920 samples at 48000 Hz match that 40 ms. StatusLine splits the status into a head and a detail, each with its own colour. EnvelopeShape holds the early and late heights, the bloom exponent, the decay rate, and where the bloom starts and peaks. Anything that only maps numbers, like the axis fractions, seconds at a given y, frequency at a fraction, peakBins, sculptorDecaySeconds and envelopeLevel, will be static, and noexcept where it can't fail. A test can then call these without building a full editor state.

The edge cases need to be written into the contracts. decayAxisFraction clamps to 0 at or below 0.08 s and to 1 at or above 25 s, and decaySecondsAtY gives 25 s above the plot and 0.08 s below it. The frequency axis clamps the same way between 20 Hz and 20 kHz. peakBins returns a half-open range per column, at least one bin wide, repeating bins when there are fewer peaks than columns, never past peakCount, and (0, 0) when there are no peaks. sculptorDecaySeconds turns loss per pass into the time to fall 60 dB. When the filter loses nothing, that time would be infinite or undefined, so I pin it to 25 s, the top of the axis. graphRawValue returns 0 for an unknown id instead of failing.

For the gestures, I'll keep a single decayGesture pointer to the parameter whose gesture is open. decayNodeParameter maps node 0, 1 and 2 to the low, mid and high knobs, or null. A shared endGraphGestures closes whatever a node or marker drag opened and forgets both drags. That way mouse-up and any other teardown path go through one place. trimParameter does the same lookup for the markers. The comment says marker drags hold gestures too, so marker drag state probably already exists elsewhere and still needs checking when I wire it in.

Returning std::pair from peakBins means the header needs <utility>. The implementation file has to define all of these, and the paint and mouse code has to use them instead of inline math. I also need to check that the damping designer header is included where the header uses dsp::DampingDesigner::LineFilter. Then I'll add GraphCardTestAccess as a friend and write the tests against it.

Tests should pin down the clamps at both ends of each axis and round trips through the pixel and value conversions. They should also cover peakBins with zero peaks, fewer peaks than columns and more peaks than columns, and the 25 s ceiling for a lossless filter. For TrimSpan, a test should cover a trim start beyond the decoded length. And a test should check that a node press opens a gesture, release closes it, and decayGesture ends up null.